Several source files each keep their own private case-insensitive name comparison, and some also keep their own trimming helper. The local versions drift apart in shape: some take a C string and some take two std::strings. The comparison should live in one shared place, so that every caller compares names the same way and future changes happen once.

In this file, TShellFolders::Folder maps a value name such as "Desktop", "Programs", "Start Menu" or "Startup" to a directory. It does this through a file-local SameName that wraps strcasecmp on a C string. The same one-liner appears, under the name SameText, in the database files. The INI reader has a SameName that compares two std::strings by length and strncasecmp, and the shortcut code calls strcasecmp inline. I am moving all of these onto the shared SameText from platform/TextHelpers.h. Here that means including the header, deleting SameName, and renaming the four call sites.

The behaviour of Folder must not change. The shared SameText has to match the old helper for ASCII case, and the Chinese text here is GbkText, not passed to this compare, so it does not matter for these keywords. One thing to check: the INI version took two std::strings, so the shared SameText probably needs to accept a std::string on both sides as well as a C string on the right. A test should confirm that "desktop" and "START MENU" still resolve as before, and that an unknown name still returns an empty string.